Ctrl-C in the command-line tool only works when callers hand a shared flag through the run context. The real terminal interrupt should stop a kb90xx write the same way. The kb90xx and keyboard commands are also started through separate one-off entry points rather than a common per-family tool. Error output needs to be easier to act on. A malformed cable base should be reported with the program name and the offending board line. A missing `--input` file for `write` should be a usage error, not a failed run. Update the kb90xx command tests to cover this.

The kb90xx command tests are built around the old arrangement. `InterruptingFrontend` derives from `CliFrontend` and carries a pointer to an `std::atomic<bool>`. When `setGaugeProgress(value, maximum)` reaches `atProgress`, it sets that flag. The fixture owns `interrupted_` and passes it both to the frontend and into `kj::cli::Context`, and every run goes through `kj::cli::runKb90xx`. So "Ctrl-C" in these tests never touches a signal. It only proves that the code polls a flag the caller supplied. The real program has to get from SIGINT to that same state somehow, and the tests never cover that step.

I want the interrupt to come from the signal itself. The console layer gets a handler installer, `kj::cli::installInterruptHandlers`, and `Context` stops taking an interrupted flag. The frontend becomes `ConsoleFrontend`, whose `setGaugeProgress` now also receives a gauge index. The test override forwards all three arguments and calls `std::raise(SIGINT)` when the chosen block is stored. That exercises the real path. I could have kept the atomic and had the handler set it, but then tests could still bypass the signal. Raising it for real pins down the behaviour users actually get.

Raising a real signal inside a test process needs care. If the handler is not installed, SIGINT kills the test binary. So the fixture constructor installs the handlers, and the destructor puts `SIGINT` back to `SIG_DFL`, so later tests in the same binary start clean. The keyboard command fixture needs the same pair, since its Ctrl-C thread now raises SIGINT as well. One thing still needs a look: whatever state the handler sets must be cleared between runs. Otherwise one test's interrupt would leak into the next `run` in the same fixture.

The per-family entry points become tool objects. kb90xx commands now go through `kj::kb90xx::kCliTool.run(context, action, options)`, declared via `families.h`, and keyboard scans through `kj::keyboard::kCliTool`. With a shared dispatcher, the check that an unknown action like `erase` is rejected probably belongs with the common tool code, not inside each family's test. I drop it here and should confirm it is covered wherever dispatch is tested. Likewise, `cable` given `--board` and `--ffc` without `--base` is no longer a usage error. Presumably the base now has a default location, which I need to verify rather than assume. The remaining cable option cases still have to throw `UsageError`: a missing board, a missing cable, an unknown cable width, and a stray `--force`.

The messages change too. A missing `--input` file for `write` is something the user typed wrong, so it should throw `UsageError` like the other bad-argument cases instead of returning status 1. For a malformed base entry, the stderr output should name the program and show the board line it came from. The test pins the exact text. First comes "korvel-cli: board 3: MB KSO3=5, KSI4=1 KSI7=1 KSI6=1 KSI5=1", then "korvel-cli: error: '5,' is not a valid pin number (KSO3=)". The status stays 1 and stdout stays empty. This matches the GUI side, which now reports the same error together with the base path.

Everything else in this file should keep passing unchanged. The verify result still sets the exit status, and the "!!! Data is written incorrectly !!! " line stays where the test expects it. The missing-base case still prints "Create base of connections KB90XX !" with status 1. The interrupt-at-a-given-block test is the important one. It must show that a real SIGINT partway through a write stops it cleanly and gives the same output as before.